Each connection the server holds takes an open file. When the server is started with a soft open-file limit below the hard limit, it runs with the lower soft limit, so it can run out of file descriptors under load well before the system would require it to. It should raise its soft limit to the hard limit at startup.

Today the program keeps whatever soft limit on open files it inherits. A shell, service manager or container often sets that limit low, even when the hard limit allows far more. Since every connection costs a descriptor, this caps how many clients it can serve. I plan to raise the soft limit to the hard limit early in startup, before the listener opens. If the raise fails, I probably should not abort; the program can keep running on the limit it has. If the hard limit is unlimited, the soft limit should become unlimited too.

The test starts the binary through /bin/sh. The shell runs ulimit -S -n 256 and then execs TELLVANE_PATH, so the soft limit really is below the hard one. The test waits until the program is listening, reads the "Max open files" line from /proc/<pid>/limits, and checks that the soft and hard values match. Last, it checks that SIGTERM still ends the program with status 0. Because the test uses /proc, it can only pass on Linux.